During a large race with thousands of riders, the live pages make the main window sluggish. A fresh snapshot is built on the window's thread after every change, and each one can take tens of milliseconds. Snapshot building should be throttled so it never takes more than a modest share of that thread. Changes should still reach the pages well within a second, and small races should see no delay at all.

Today ScheduleLiveSnapshot starts the single-shot liveDue_ timer with an interval of zero. So every key press that changes the protocol triggers a full PublishLiveSnapshot on the next turn of the event loop. That call walks all riders through LiveRiders and LiveEvents, and with thousands of riders the thread keeps rebuilding snapshots back to back while the operator is typing. The isActive guard only merges requests that fall within one turn of the loop.

I'll time each publish with a QElapsedTimer started in BuildLivePanel. A small pacer type in the live-snapshot header records when the next snapshot is allowed: four times the last cost after it ended, capped at 250 ms. ScheduleLiveSnapshot then starts the timer with the pacer's delay instead of zero. A cost under a millisecond gives zero delay, so small races behave as before. I prefer this to a fixed throttle interval, which would either lag small races or fail to protect big ones. The delay must be clamped to 0..250 so a backwards clock or negative cost never causes a longer wait. A test should pin down the zero-cost case, the 80/30/0 countdown after a 20 ms snapshot, and the 250 ms cap.